Several native helper files each carry their own loop over a Python string's internal kind and data to read code points or to check whether the text is all whitespace. These copies are redundant and easy to let drift apart. Each module should use one shared implementation, and behaviour must stay the same.

Today `code_points` first checks that the handle is a unicode object and raises a wrong-kind error naming "term" and "str" if it is not. Then it reads `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`, and pushes each `PyUnicode_READ` result into a reserved `std::u32string`. Another module repeats the same kind/data walk in its `blank` helper to test for whitespace. My plan is to keep the local `code_points` wrapper, because its type check and its "term" error message are specific to this module. Only the loop moves to `vx::code_points(text)`. The other file likewise switches to `vx::is_blank` and `vx::text_or_empty`.

The shared helper should give back exactly the same sequence as before. Empty strings give an empty result, and non-BMP characters come out as a single code point. I still need to check how `vx::code_points` is declared and whether it checks types itself, so the error raised stays the "term" one. A test should pin down the code points for ASCII, CJK and astral text, and the error for a non-str argument.